While logging runs, opening the data logger window pushes the next logging pass back by a whole interval. Clicking the interval that is already chosen does the same. The window also shows the choices saved in the files, not the ones logging actually uses. Looking at the window should postpone nothing. Only picking a different interval should restart the count. A fresh start should wait one full interval before its first pass.

Today `DataLogger::chooseInterval` always sets `LogCountdown_` to the interval's minutes less one, whether or not the interval changed. `pass()` sets it the same way after each pass. The window's `restoreChoices` reloads the numbers from the files when it opens, and that probably reaches `chooseInterval` through the interval handler, so the running countdown starts over. `start()` never touches the countdown. A start after a stop therefore inherits whatever count was left over.

I'll give the countdown formula one private home, `restartCountdown()`, used by `pass()` and the other paths. `chooseInterval` calls it only when no interval was chosen yet or `k` differs from `LogIntervalIndex`. Changing the window alone would not cover a click on the current interval, so the guard belongs in the logger. The window side still needs a change: while `running()`, it should show the logger's choices without reloading the files. `start()` restarts the countdown only when `timer42_` is not running, so a second START during logging leaves the count alone. Tests should pin down four things: the same interval keeps the countdown, a different one resets it, a first choice sets it, and START resets it only from stopped.